The CLAP adapter's test file carries a long check that a host claiming more frames than the activated maximum gets exactly the output of a host that keeps to the maximum, in both 32- and 64-bit. That rule is not specific to CLAP; every wrapper should honour it. It belongs with the other cross-wrapper checks in tests/wrappers/shared, where the state's bytes are already covered. This file should keep only what is truly about the CLAP adapter's life cycle and block handling, and its header should say where the block-over-maximum coverage now lives.

Today the CLAP adapter tests include BlocksOverTheActivatedMaximumAreProcessedUpToIt. It builds a second Murkwisp on its own TestHost as a reference, then, for 32-bit and then 64-bit, activates both with a maximum of 256 frames and runs 40 blocks of stereo sine input. The plug-in under test is handed frame counts of kMax + 1 + (block % 4) * kMax while its buffers hold only kMax samples, so the address sanitizer catches any write past their ends. The reference gets exactly kMax each time. The test requires the outputs to match sample for sample, requires every call to return something other than CLAP_PROCESS_ERROR, and requires the peak of the overrun output to exceed 0.1 so the match can't pass on silence.

The behaviour being pinned down, clamping a block to the activated maximum rather than failing or overrunning, is a wrapper-wide contract. The header comment already sends readers to tests/wrappers/shared for the state's bytes, which is the same sort of shared concern. Keeping this check in the CLAP file means the other wrappers either go untested or end up with copies. So I'm taking it out of here and having the shared tests carry it. I'll extend the header so it says both the state's bytes and blocks over the maximum live there.

I'm not keeping a thinner CLAP-only version beside the shared one. Two tests of the same rule drift apart, and the useful parts here are the sanitizer-sized buffers, the reference-host comparison and the non-silence guard. None of those depend on CLAP. Whatever form the shared version takes, it should keep all three. It should cover both sample widths, vary the overrun from one frame past the maximum up to several times it, and require the processed status to be reported, not an error. I still need to check that the shared harness can drive each wrapper at both widths and can run a second instance as a reference. If it can't, that has to be arranged there before this test can go.

With the test gone, std::max_element is no longer used in this file, so the algorithm include can go too. cmath, cstring and vector are still needed by the remaining tests, for example the isfinite checks in SixtyFourBitBuffersAreProcessedInPlace. The neighbouring tests, including FewerOrMoreHostChannelsThanTheProcessorHas, stay as they are. I should also check that the fixture's hosted member and the TestHost and HostedPlugin helpers are still used here after the removal, so nothing is left dead.

The edge cases the shared test has to keep are an overrun of exactly one frame, and overruns that are whole multiples of the maximum plus one. Those are where a wrapper that splits or truncates blocks tends to slip. It also has to cover deactivating and reactivating between the 32-bit and 64-bit passes, so that state left over from the first width cannot make the second pass match by accident.